Loading a binary object archive from a stream that cannot report its size (no seeking to the end) is unreliable. The loader's promise is that every count in the archive is checked against the bytes that are really there. For such streams it checks against an assumed size of 256 MiB past the start, so truncated or damaged archives can pass checks they should fail and cause reads and allocations sized by bogus counts. Loads from these streams, such as zip entries or pipes, should check against the real archive size. The caller's stream should still be the one in use afterwards.

Right now `Load` records the current position as the start. It seeks to the end and then back to the start to learn where the archive ends. If either seek fails, or the end comes out before the start, it seeks back and sets `m_end` to the start plus `kUnknownSizeLimit`, capped so it cannot pass `UINT32_MAX`. That constant is 256 MiB. So on a stream that cannot seek, every "does this count fit the file" check compares against an invented bound. A short archive with inflated type or object counts can pass, and the failure only shows up later as a short read, after sizes have already been trusted. The documented guarantee does not hold for these streams.

I see two ways to get a real size. Some streams, such as a zip entry, know their length through `Stat` even though they cannot seek to the end, so I try that second. If neither works, I read the rest of the stream into a memory stream and load from that, which always has an exact size. I prefer this over keeping a guessed limit, even a smaller one, because any guess either rejects valid large archives or lets bad counts through. The cost is holding the archive in memory, but only for streams that give no other way to know their size. I also drop `kUnknownSizeLimit`, since nothing should fall back on it.

I split the size logic into `MeasureStream`. It returns S_OK when seeking or `Stat` gives an end, and S_FALSE when neither does. For `Stat` I accept the size only if it is positive and not below the start. A zero size gets treated as unknown and goes to the copy rather than failing the load outright. `CopyToMemory` reads 64 KiB chunks until `kZuvEndOfData` or a zero-byte read. It clamps a reported count that exceeds the buffer and passes on a real read error. It then rewinds the copy, swaps it in as `m_pStream`, and measures again. The start is then 0, because the copy holds only the bytes from the caller's position on. On failure it records the error in `m_result`, in line with the sticky-error rule.

`Load` has to take a reference to the caller's stream before any of this. At the end, after `EndLoad`, it restores that stream through `SetStream` if a copy was used, then drops its reference. I still need to check that `SetStream` releases the memory copy and reference-counts the new stream the way I expect. Otherwise the copy leaks or the caller's stream is over-released. The header read and everything after it now runs only if measuring and copying succeeded, and a failed `hr` is stored in `m_result` on the way out.

After a copied load, the caller's stream is left at its end rather than just past the archive. That is unavoidable without seeking, but worth noting. The header comment describing the checks needs a sentence saying that a stream of unknown size is read into memory first. The class also needs declarations for the two new methods.

Tests should cover several cases. A well-formed archive loads from a stream whose seek-to-end fails, both when its `Stat` reports the size and when it does not. A truncated archive on such a stream fails with E_FAIL from a count check rather than loading or failing oddly. A stream whose `Read` returns an error mid-copy makes `Load` return that error. After any of these loads, the object is using the caller's original stream again and no memory stream is left holding references.